Streaming a day's text still keeps large parts of it in memory. The caller has to take the text out of the stream and clear it by hand, and nothing can be taken while the opening birthdays and events are being composed. A day with very many birthdays is therefore held whole. The text should go out in bounded pieces from start to finish, and read the same as before.

Today DayTextStream builds everything into the Composer's text_ and exposes it through Text(). The constructor composes the title, birthdays and events before the caller can touch the buffer. The show command drains it after construction, then after each reminder once it reaches its kOutputChunk of 64 KiB, and once more after Finish. So the whole part before the reminders sits in memory at once, and every caller has to repeat the take-and-clear dance. Draining more often from outside can't fix the constructor case. Instead I'll give the Composer an optional writer: Add hands text_ to it and clears it whenever the size reaches a 64 KiB chunk, and Finish writes out whatever is left.

The writer defaults to empty, so ComposeDayText keeps returning the whole string unchanged. Text() goes away from the stream. The show command just passes a lambda that writes to context.out, and loses its own chunk constant and manual write-outs. The test should check two things. First, the streamed text still equals ComposeDayText in each case. Second, a day with 20000 birthdays and 20000 reminders arrives in more than ten pieces with identical text, which shows the pieces come out during the birthdays and events too.